The invoicing window's prepare, print and reprint actions can take a noticeable time, yet the interface gives no sign of being busy while they run, so users may click again or assume it has hung. These actions should show a busy state for their whole duration, the same way other long operations across the program do.

Today PrepareInvoices, PrintPreparedInvoices and ReprintInvoice go straight into their work with no busy indication, so the window sits apparently idle while invoices are prepared or printed. The other long operations, such as backup, restore, archiving, the database checks, report printing, mail sending and the update check, are getting the shared scoped guard from foundation/ui/long_step.h. This window should use that same guard, so a busy step looks and behaves the same everywhere and is always undone on every return path.

I declare a const Lib::LongStep at the top of the first two functions. In ReprintInvoice it goes after the early return for a missing reprintNumber, because there is nothing to wait for in that case. PrintPreparedInvoices probably calls PrepareInvoices, which nests two guards, so I need to check that the guard can nest safely. A test should confirm that the busy state ends after each early false return and after a status message has been set.